Text that shows a path such as "/home/me/.local/share" wraps at its inner dots, because a dot that a letter follows counts as a break, the way Dear ImGui's wrap treats "word,word". The reader then sees a folder's name split across lines. A path should not break at those dots. It should break only after a "/", and only where the path is wider than a line.

Today `breaks_inside` allows a break after ". , ; ! ?" whenever a letter follows with no blank in between. The test is the next byte: an ASCII letter, or a byte at 0x80 or above that does not start "»" or a character from U+2000 to U+203F. In a path like "/home/me/.local/share" that test can fire inside the path. So the rule's lines part a path inside a name, and a folder name ends up split. The cause is that nothing checks which token the mark belongs to. I keep the letter test. When it passes, I scan outward from the mark in both directions until I reach a blank, and I refuse the break if the token holds a "/" anywhere.

I could instead keep the mark break and special-case only the dot. But commas and other marks inside a path belong to its names just the same. Treating any slash in the token as marking a path is simpler and matches the comment. Ordinary prose like "word,word" still breaks. This leaves a path with no inner break, so a long one still needs the drawer's fallback. That fallback should back the cut up to just after the last "/" that fits, and the comment should say so. The reference wrap in the tests probably needs the same path check. A test should pin down that "/home/me/.local/share" does not break at the dots while "word,word" still does.